DirectoryNode::exchangeFile and ExternalUrlsNode::exchangeUrl each carry their own copy of the same swap logic: detach the old child, insert the new one, and keep the old one's display state. The copies can drift apart. The behaviour should live in one shared place, and every node kind should get it unchanged.

Right now exchangeFile looks up `name` in `files_`. If it finds an entry, it moves that entry out, erases it from the map and detaches it. If `incoming` is non-null, it emplaces it under its own label and calls adoptReplacement with the outgoing node, or null. After that it fires onEmptied when the directory is empty and returns the outgoing file. exchangeUrl does the same steps on `urls_`, except that it does not fire onEmptied. I plan to lift those steps into a protected template, exchangeChild, on the common base next to adoptReplacement. It takes the children map, the key and the incoming node, and returns the detached outgoing node. The template works out the node type from the map's mapped unique_ptr, so each caller keeps its concrete return type.

The isEmpty/onEmptied check is specific to DirectoryNode, so it stays in exchangeFile after the call. A plain virtual would lose the concrete types; a template keeps them. Tests should cover four cases: replacing an existing child keeps its display state, inserting with no previous child works, passing a null incoming only removes the child, and a directory left empty still triggers onEmptied.